The toolkit's core header pulls in the host SDK's aeffect.h just to get the key record. So every toolkit user depends on the VST 2.x host headers. The toolkit should describe host keys on its own, with the same layout, so it builds without the host SDK.

Today this header includes "host/aeffect.h" only so that VstKeyCode is available to the virtual key codes and modifier bits declared below it. That couples the toolkit to the host SDK. I want the toolkit to own its key type. I'll declare VSTGUI::VstKeyCode inside the namespace with the same fields: an int32 character, then unsigned char virt and modifier. I'll add a static_assert that pins the size at 8 and the offsets of virt and modifier at 4 and 5, so the record keeps the host's layout. Because offsetof is used, the header needs <cstddef>.

I could alias the host type, but that brings the dependency right back. Now the two types are distinct, so the editor bridge can't pass the host's record straight to CFrame::onKeyDown/onKeyUp. It has to copy it field by field into a local toolkit key first, while still checking that the frame exists. Other code that relied on this header for host types probably needs its own include; that still needs a look. A test should assert that the converted character, virt and modifier reach the frame unchanged.